TextSnapshot has to work for static text in our player: reading, finding, selecting, hit-testing and run info. The painting side is still missing. Static text objects cannot yet report their characters with positions. Nothing records which characters are selected or which colour the selection uses. A script that calls setSelected or setSelectColor on a snapshot therefore changes nothing on screen. Selected characters should show a filled cell behind their glyphs, in the select colour. The cell spans the glyph's advance horizontally and the font's ascent and descent vertically. Clearing the selection should remove the highlight.

The static text object currently knows only its character id and the swf::Text, and it answers leafBounds from the geometry cache. The snapshot features need a per-character view: the code point, font, pen position, advance, height and colour. The painter needs to know which characters are selected and what colour to use. I plan to build this view lazily in a characters() accessor that walks the records the same way layoutText does. A record that sets fontId switches the font, looked up in the movie's dictionary, and takes its height. The colour and the x and y offsets carry over from record to record. Each glyph advances x. Glyphs with no code, an out-of-range index or no font still advance the pen but are not listed, so the indices match what script sees as text. The result is cached in m_characters.

For the cell I use the advance as the width, clamped so it is never negative. I considered using ink bounds, but cells based on the advance tile cleanly and are what hit-testing and run info corners want too. Vertically the cell runs from baseline minus ascent to baseline plus descent, using the font's layout metrics scaled by height over emSquare. A font without layout metrics, or with a zero em square, falls back to 0.8 and 0.2 of the height. The box goes through the text's own matrix, so the painter only needs to apply the display matrix.

Selection lives in a lazily sized bool vector with a running count, so hasSelection is cheap and the painter can return early. setSelected ignores indices out of range and calls that change nothing, and it bumps content only on a real change. Range clamping, as in (-3, 7), probably belongs to the snapshot caller. setSelectColor masks the value to 24 bits. It triggers a repaint only when something is selected, because otherwise the colour is invisible. The painter fills the selected cells in that colour, applying the colour transform, before drawing the glyphs. It skips coverage passes and undrawable matrices. The scene painter has to call it for static text.

Tests should draw "AB" in red. First with nothing selected: white above A. Then with A selected: the area above A turns to the default yellow, while A's ink stays red and B's cell stays white. Changing the colour to blue should turn the same area blue, and clearing a wide range should bring back white.